When a server sends GOAWAY, the channel cannot see which streams it disowned after the client had already ended them, nor how long the server held a disowned request before giving it back. The connection should report every stream a GOAWAY disowns, ended ones included, and say how long each disowned request was out. With that, the channel can judge whether a connection kept any call and how slowly the server hands work back.

Today an unprocessed stream's report carries only its fate and stream id (and, in `handed_back`, its call), built in both `finish_closed_streams` and `handed_back`. A stream the client ended itself is reported once as EndedByClient. The ledger then guesses later whether a GOAWAY disowned it, by comparing the lowest such id with the connection's last stream id. I want the connection to state this itself. In `finish_closed_streams` and `handed_back` I build one report for unprocessed streams, and for Disowned ones I record `handed_back_after` as the time since `call.sent_at`. That means `submit` must stamp `sent_at`. Refused and Unread reports leave it empty. One case needs a look: a call that was still unsent at the GOAWAY may reach here without a meaningful `sent_at`.

On each GOAWAY, once `goaway_last_stream_id_` is set, I report every remembered ended-but-unanswered id strictly above it as Disowned with no call, then drop those ids so a later GOAWAY cannot report them twice. Only the latest `kEndedUnansweredKept` are remembered, but a GOAWAY disowns the highest ids, so that bound should cost nothing short of that many. Tests should check three things. An ended stream above the last id yields one call-less Disowned report. An id equal to the last id yields none. A second GOAWAY repeats nothing. Disowned reports should also carry a duration.